A few declarations in the agent API header run past the project's line-length limit. The two that do are the coroutine `setPreference` and `cloudRestore` methods, and the same thing happens in the client header and source. They should be wrapped to fit, so the headers read consistently and pass the formatter without changing any signature or behaviour.

In this header, `setPreference(std::string path, PreferenceAction action, std::optional<std::string> note)` and `cloudRestore(std::vector<std::string> itemIDs, std::optional<std::string> destination)` each sit on one long line. Their neighbours all stay short. The fix is purely about layout. I break each declaration after a parameter and align the continuation under the first parameter, which is how the formatter aligns wrapped parameters. The types, names and order stay exactly as they are, so callers and the definitions don't change. I leave the shorter declarations around them alone.

I'm doing this by hand, matching the wrapping style the formatter would produce, rather than rewriting the names or splitting the methods. The companion headers and sources get the same treatment. That covers the client's synchronous counterparts, its constructor, the long error messages, and the lambda in the awaiter, so running the formatter afterwards should give no further diff. No behavioural test applies. A clean build plus a formatter check in verify mode pins the change down.